Element-wise direct-sun results for porous objects are wrong wherever one object hides another in the sun picture. Where crowns overlap each other and the trunks, some elements in subdarea.dat get sunlit shares of 10 and more, printed as "******". A trunk object standing inside a porous leaf layer comes out about 25 % darker than the same scene written out as solid polygons with "scanopy leafs". Each element's share should stay within 0..1, and porous scenes should agree with their explicit form. These results feed the validation table in docs/accuracy.md, so they need to be right.

In the sun picture each pixel holds an owner id in pic, a depth in zbuffer and an element code in pic_sub. The element's sunlit share is worked out from those codes. In pf00newsub's spans and in delhorisub's sparse edges, the code is written after depth_write whether or not the element won the depth test. In plotgapobj the owner is written only when the point wins. But with isbrf > 0 in image mode, every point writes its number into pic_sub, winner or not. So a pixel can end up owned by a nearer polygon while holding the code of an element behind it, or the code of whatever element was drawn last.

That explains both symptoms. When crowns overlap, the codes of hidden elements land on pixels owned by other polygons. The wrong element then counts them as its own lit pixels, which gives shares far above one. When a leaf layer is drawn after the trunk, its sub-leaves behind the trunk's faces overwrite the faces' codes. The trunk loses lit pixels and its mean comes out about a quarter low.

The fix is to keep the code with the pixel: write pic_sub only where the element actually takes the pixel. In pf00newsub and delhorisub I can gate the code write on depth_write's outcome. The condition is whether the depth test gave the pixel to this element. I still need to check whether depth_write already reports that, or has to be made to. In plotgapobj I will merge the empty-pixel branch and the nearer-point branch into one. The reverse-projection comparison stays as it is, and the owner/ics pair is recorded only when there was a previous owner and dovf is set. Inside that branch the code written is n while a reflectance run draws (!dovf and isbrf > 0), and the usual code otherwise. Clamping shares to one when reading subdarea.dat would be the cheaper route, but it would hide the misattribution, and it would do nothing for the trunk that reads too low.

Some edge cases need care. The vertex rule's pixel takes no depth test, so it is still painted and keeps its code. With the same element drawn twice at the same depth, the tie leaves every tested pixel with the earlier element, and only the vertex pixel changes. The pixel counts must not change. jarea still counts every pixel of the element, visible or not, except span pixels its polygon already holds, and the element's own painted count still takes every pixel it paints. That way lit pixels never outnumber the element's own. Border pixels in plotgapobj still drop their points from the count.

On the test side, the existing crown-over-trunk comparison runs the porous scene through "spec" and "leafs", then runs poly_real.in in its own directory. I will turn that into a shared helper, so a second scene can reuse it. The helper records failures instead of asserting, because it returns a value. The first new test puts a 2 m prism in a leaf layer with LAI 0.4, on an endless tile, with the sun at zenith 45 and azimuth 135, at resolution 2000. It requires the trunk's mean to agree with the explicit scene within 3 % and the layer's within 2 %. The second test takes examples/crowns with crown discs widened to 2.5 m and checks at sizes 200, 300 and 500 that every element share is a plain number no greater than 1. It also checks that each record pair holds as many values as its element count plus one.

The unit tests that pinned the old behaviour need rewriting. The pf00newsub test currently asserts that codes ignore depth. It should instead cover three cases: an empty picture, a farther owner and a nearer owner. It should also check that a pixel holds the element's code exactly where the element holds the pixel. The plotgapobj depth test should assert that only winning points leave a code, for both isbrf 0 and 1, and the comment on point numbers should say "every winning point". The header comment of this test file needs updating to cover the two new claims.